The hint widget is still called a "hint card" in its header and in the test fixtures, though it now behaves as an overlay on the game screen. Please rename it to match, so that code, tests and talk about the feature all use one term.

This game-screen test file includes app/widgets/hint_card.h and tests/app/widgets/hint_card_fixtures.h. The widget header, its source and its test are being renamed to hint_overlay, and the fixtures header moves with them. Every includer has to follow, or the build breaks on missing headers. I am doing a plain rename across all includers. A forwarding header under the old name would let stale references linger, and the aim is one name. Alongside this, the widget source moves from app/l10n/app_texts.h to app_localizations.h, but that is separate from this file.

Here only the two include paths change. I still need to check whether this file uses any class or fixture identifiers that carry the old "card" name. If the widget's type names are also renamed, those uses must change too. The existing screen tests should pass unchanged. A successful build is the real check that no include of hint_card is left anywhere in the project.